The rendered invoice PDF misrepresents longer or richer invoices. The totals (net, the tax rows, amount due) can be cut by a page break, so half the block lands on the next page. Several amounts never appear: sum of lines, allowance and charge totals, gross, stamp duty, rounding and withholding. Other references, attachments and the payee's bank details are missing too. Every document is titled "Invoice", even a credit note, and the title ignores the chosen language. Readers need the totals on one page, every amount in one column, and a correct, localised title.

Today sectionsForInvoice emits items, notes and discount rows, then "net", one "tax" per tax, and then a "totalBeforePayments"/"payment" pair only when prepaidAmount is non-zero as a float. After that come "total" and "footer". Nothing else from the substitution document becomes a row. In layoutPages every page hands the whole pending list to populateItems, which fills until the table area runs out. So the break falls wherever the heights put it, often between "net" and the taxes or before "total". buildPDFWithBackDrop sets the PDF title to the literal "Invoice".

I'll rebuild the totals as a run of uniform rows. A small helper adds a "subtotal" section with a localised label and an amount, but only when the document holds that key. Each row gets its own section rather than extra lines inside "total", so every amount sits in the same column. The rows are sum of lines, allowances and charges before "net", then gross, prepaid, stamp duty, rounding and withholding after the taxes. Withholding takes its label from document.withholdinglabel, because the name varies. The float check on prepaidAmount goes away, and key presence decides instead. "references" and "attachments" follow the notes when their keys exist. A "bank" section follows "total" when there are payment accounts, a payment reference or a QR IBAN. The title becomes the localised string for model::documentTitleKey of the document kind, plus the number.

To keep the block together I'll decide before populating, not after. populateItems returns only a remainder, so undoing a split afterwards would mean re-running the page. I'll estimate how many pending sections fit the table frame, with each height capped at half the table height. That cap is meant to mirror how the table area places sections, and I need to confirm it matches populateItems exactly. If the estimate says fewer fit than really do, the section that should have broken is swallowed. If it says more fit, placed overflows, and overriding the remainder with the carried list would drop sections. Treated as the totals block are "subtotal", "net", "tax", "total" and "bank".

The rule leaves the list alone if everything fits, if no totals section precedes the break, or if the section at the break is not a totals section. In those cases the block is either untouched or wholly on a later page. Otherwise everything from the block's first section to the end moves on, footer included. It skips leading "header" and "lead" sections and does nothing when the block already starts the content, since moving it would only repeat the overflow on every page. A block taller than a page will still split, which I accept. The page gets pending minus the carried tail, and the carried list becomes the remainder. The function needs the view-to-identifier map layoutPages already keeps.

Other pieces have to follow. The JSON export and model must expose the new totals, tax and reference fields, so the document dictionary can carry those keys. The localisation tables need the new labels and document titles.

In the tests, SectionOrder should drop "totalBeforePayments" and "payment" and end "net", "tax", "total", "footer". A new test should sweep many line counts with several taxes so the break lands at every spot in the block. It should assert that exactly one page holds totals and that this page has one "net", every "tax" row and one "total". It should check that no item is lost, and that at least once the block was carried to a later page.